A few lines in the test fixture that seeds appointments, and one in the reschedule list code, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without changing which dates or items get generated.

In the World setup loop, the AddItem call and the day computation are each a single overlong line. The day line also packs a conditional and a static_cast<double> into one expression. For the AddItem call, plain wrapping after the assignment is enough. I do the same for the Add call in AddRescheduleRow in the other file, since it has the same problem.

For the day computation, wrapping inside the cast would read badly. Instead I pull the conditional out into a local const double offset. Both branches are ints (runEvent, or i % 365), so putting the result into a double gives the same value the cast did. The date added to DateSerial(2026, 3, 2) is unchanged, whether or not i is in a run. Nothing else depends on the layout. The existing tests that read the seeded Start and End times should pass unchanged, and the formatter check should come back clean.